Writing a long report makes the user wait while each block of the page is built and then copied into the file, one after the other. Building the page and writing it should overlap so big reports finish sooner. A write the disk refuses partway through must still be reported as an error, and no partial report may be left behind or opened.

Today ArquivoTemp gathers a page's bytes into blocks of TamanhoBloco and hands them to the file itself, in descarrega or when a block fills. Making the next lines waits on that copy. I want a writer with its own thread, Gravador, kept behind a unique_ptr and declared privately in the header. descarrega only hands a block over, and a new conclui waits until every byte is in the file. Both raise Erro when a write failed, because a failure now shows up later than the call that caused it. I keep the queue to two waiting blocks so memory stays bounded. The writer must finish and be joined before the file closes. While here, I change the text parameters to QByteArrayView so callers can pass static views instead of const char*.

Callers that end a report probably need to call conclui before they show the file. This still needs checking. The test should cap the file size with RLIMIT_FSIZE so a write fails midway with EFBIG. It should then confirm that exactly one error message ends with that errno's text, that no report file remains or is opened, and that the next report, with room for it, is written whole.